Building a test scene with a running nap timer takes several statements: make the scene, read its `now`, then set the deadline relative to it. Scenes should start with their clock at zero so a countdown scene can be declared in one const initializer, like the other scenes.

Today the tests `ShowsTheRightCardAndWingsForWhatIsGoingOn` and `RedrawsOnlyWhileSomethingMoves` build a mutable `IslandScene` and then set `napTimerDeadline` to `now + 899.5` or `now + 100.25`. They do this because the tests can't assume what `now` holds by default. So these scenes can't be written as a single designated-initializer expression, unlike `still` or `needsYou`. If `IslandScene::now` reliably defaults to zero, probably through a default member initializer I still need to check or set in the scene's definition, then an absolute deadline of 899.5 means the same thing as the relative one. The countdown scene can then be `const` and passed straight to `draw`.

I'd rather pin the clock's default than add a helper that builds timer scenes. A fixed zero also keeps every scene deterministic. Because members left out of a designated initializer keep their defaults, giving only `napTimerDeadline` is fine. The assertions stay the same: 899.5 seconds still has to render as "15:00", and the 100.25 countdown still has to drive redraws. A short comment should note that the scene's clock starts at 0, so the absolute deadline reads correctly.